The demo-data reception generator trips static-analysis and compiler warnings: a local that is built and then returned is declared const, and piece counts are rounded with a hand-written cast. The warnings should go away, with the generated demo data staying the same.

In receiveHindquarters the Reception from openReception is held in a const local. The function probably returns that local later on. A const local cannot be moved out on return, so it is copied, and checkers tend to flag this. Dropping const allows the move and changes nothing else, since the function only reads r.recepcao and r.rastreado. In receiveBoxes the piece count is worked out as int(peso / produto.pecaKg + 0.5), which is a functional-style cast and a home-made round. I'd use std::lround, wrapped in a static_cast to int because it returns long, and add <cmath>.

For positive quotients this gives the same counts, and the weight comes from roundedKg over a box range that is probably positive. The two forms would differ only for negative values, and std::max(1, …) still sets the floor at one piece either way. A test should pin down that the counts stay unchanged at a .5 boundary, and that a box lighter than half a piece still yields one piece.